The command-line tool can print a single class's results or a printed list, but it cannot produce the results website covering all classes. Add a subcommand that takes a competition file and an output folder and writes that site, so it can be published without the GUI.

The dispatcher keeps a static list of Command entries in commands(): name, usage string, short German summary, long description, a count of required positional arguments, a run function, and a trailing boolean that list and team both set to true. Each subcommand lives in its own cli header such as listcommand.h or teamcommand.h. There is no entry for exporting the results website, so a user has to open the GUI for that.

I follow the existing pattern rather than overloading list with an output-format option. That means a new sitecommand.h providing siteDescription() and runSite, and an include for it beside the others. The entry goes alphabetically between list and team, with the usage "DATEI.r04 ORDNER [OPTIONEN]". Because both the file and the folder are mandatory, the argument count is 2, not 1 like its neighbours. I give the flag true as list and team do, though I still need to check what it controls. Tests should confirm that calling it with only the file is rejected and that each class gets a page in the folder.